The analyse element does nothing useful yet. Its method table is empty, so no value of the "method" property selects an analysis. Frames cannot be inspected even though the library offers scene-change detection. I want the analyse element to offer scene-change detection as a method named "scenechange". Video should pass through unchanged. For every frame, the element should report the scene-change level and the ratio of changed blocks against the previous frame, together with the frame number, so that applications on the bus can react to cuts. Filter and scale behaviour must stay exactly as it is.

Right now the analyse element has a placeholder table. kAnalyseMethods holds a single nullptr. MethodsOf reports its size through a separate constant, kAnalyseCount, which is zero, so the null entry is never read. The filter and scale tables take their counts from G_N_ELEMENTS. That asymmetry exists only because the table is empty. Once it has a real entry, the analyse case can use G_N_ELEMENTS like the others and the constant can go.

The harder part is that analysis does not fit the shape of a MethodSpec. Filter and scale methods only need a config builder and option specs. An analyser has to run between frames. It calls Process with the current and previous pictures, reads results back from the library, and hands something to the element to post. The header now declares AnalyseState, which holds the IRavvel pointer, the owning element, the frame counter and the host variables. It also declares AnalyseHooks, with an attach step that runs after Init and a per-frame step that may return a GstStructure. MethodSpec gains a trailing analyse pointer. I prefer this to a switch on the method enum inside the element. It keeps each method's behaviour next to its table entry, and the element code stays generic for analysers added later.

Adding that field means every existing spec has to fill it. Rotate, downsample and upsample each get nullptr. The aggregate initialisers would probably compile without the field, but being explicit keeps the tables readable and catches mistakes in argument order.

Scene change needs no callbacks or host variables, so its attach hook does nothing and returns RL_OK. The frame hook calls Process with current and previous and a null third argument. If the result is not RL_OK, it returns that code and posts nothing. Otherwise it fetches RL_OPTION_SCENE_CHANGE_LEVEL into an int32 and RL_OPTION_SCENE_CHANGE_RATIO into a float. It then builds a "ravvel-scenechange" structure with frame as G_TYPE_UINT64 from state.frame, level as G_TYPE_INT, and ratio widened to double, because gst_structure_new's varargs expect a double for G_TYPE_DOUBLE. I am not checking the GetOption return codes. The defaults of zero stand if they fail, which seems acceptable for a report, but it is worth a second look. On the first frame, previous is the frame itself according to the hook contract, so the level there should be low rather than undefined.

The spec passes false and true for its two booleans and has no options and no config. I still need to check that the element handles optionCount 0 with a null options pointer in its property and option lookup code. The OptionRef machinery below the tables probably iterates by count, but it deserves a look. The element itself also has to call attach after Init, advance state.frame, keep the previous picture and post the returned structure as an element message. That code lives outside this table.

A test should check that MethodsOf(Element::kAnalyse) returns one method named "scenechange" whose analyse pointer is non-null. Filter and scale specs should keep a null analyse pointer. Running a short I420 stream through the element should produce one "ravvel-scenechange" message per frame, with increasing frame numbers, the level as an int and the ratio as a double. A hard cut in the stream should raise the level or ratio relative to identical frames.